A character whose action interval comes out negative never acts again. Its behaviour update never finds that enough time has passed, so the character just stands there. A negative interval should count as already elapsed, so the character acts on every update. Positive intervals should keep their present timing.

In Character::UpdateBehaviour the elapsed time from MillisecondsBetween(now, lastActionTime) is compared with current.actionInterval, which is first cast to uint32_t. That comparison is probably meant to be unsigned because the elapsed time is. A negative interval wraps to a value near the top of the 32-bit range, so the test `>=` essentially never holds. Then stepBudget and turnReady are never set, and the stamina check inside never runs. I will widen the elapsed time to int64_t and compare it with the signed interval directly. The elapsed value is never negative, so any interval below 0 always passes. Positive intervals compare exactly as before, including the case where the elapsed time equals the interval. Clamping the interval to 0 before the cast would give the same result, but the signed comparison says more plainly what is meant.

While I am here, I will add comments to Flee and Fight explaining their existing early return when there is no target. Their behaviour does not change. Tests should cover three cases. An interval of -1 should make the character act on consecutive calls with no time between them. An interval of 0 should still act. A positive interval should still wait until the full interval has passed, counting the exact boundary as passed.